The interpreter rules test fixture still wires the engine and prompts by assigning fields on App(). It also hands the CLI dialogs to CommandInterpreter's constructor. That no longer matches how the program now installs its collaborators. The fixture should set up, and later clear, the engine, prompts and dialogs the same way the program does, so the tests exercise the real wiring.

Right now SetUp calls ResetAppState(0), then points App().engine and App().prompts at the scripted engine and prompts. The ScriptedCliPrompts instance goes into the interpreter as `CommandInterpreter cli{dialogs}`. The program's main now builds a ProgramSeams with engine, prompts, loginDialog and cliDialogs and calls InstallSeams. It then constructs CommandInterpreter with no arguments. The server-backed interpreter test does the same. So this fixture has to follow. I'll fill a ProgramSeams with the scripted engine and prompts, and use the scripted dialogs object for both loginDialog and cliDialogs. I'll move it into InstallSeams and default-construct `cli`.

The interpreter is a member, so it is built before SetUp runs. It probably reads its dialogs through the seams when it is called, but I should confirm that rather than assume it.

TearDown has to call InstallSeams({}) before ResetAppState(0). That way no test leaves pointers to fixture members behind.

Existing tests such as OnlyEnterOnAnUnchangedLineRunsIt should pass unchanged. That shows the scripted dialogs are reached through the installed seams.